The two-engine transfer test harness always makes its engines read the real disk's free space for their download folders. Tests cannot pretend a volume is nearly full, so receive behaviour under low space goes untested. The harness should let each test supply its own free-space reading.

Today TransferWorld builds its engines from wings_layer() with no arguments. Wings::compose then starts transfers against a folder that reads platform free space. The wings layer and compose are gaining a transfer::FreeSpace parameter, with the download folder built from it. The harness constructor is the last place where that choice is fixed. I'll add a third parameter, `free_space`, defaulting to platform::free_space, and move it into wings_layer. The option-adjusting callbacks stay as they are, and existing callers keep compiling unchanged.

I'm not putting this in EngineOptions. Free space belongs to the download folder the wings compose, not to node start options. One reading serves both alpha and bravo, which is enough for a low-space receive test. Per-engine volumes would need the layer to take one reading per engine, and I'll defer that. A test should construct the world with a small fixed reading and check that a receive larger than it is handled as low space.